The scoreboard can now be shown in browsers on the hall's network, but the only way to turn that on is through the options dialog. Operators want a command-line switch that does it for a single run, optionally with a port, without changing the stored settings. They also want `korvelin --help` to list every option.

Today the CommandLine struct only carries the audience screen choice and an Error message for a wrong option. ParseCommandLine fills it from the raw arguments, taken before QApplication strips its own options. The network settings (Serve and ServePort) are stored in the "NetworkSettings" section and edited in the options dialog, so starting a served board means changing the stored settings. I will add Serve and ServePort fields for --serve and --serve=PORT. ServePort 0 means "use the port from the settings", so the override applies to this run only and nothing is written back. I will also add a Help flag for --help or -h, and a CommandLineHelp() function that returns the text to print before the program ends.

The port text should probably follow the same rules as the dialog's ParseServePort: digits only, from 1 to 65535. A bad value like --serve=0 or --serve=abc should set Error and start without serving, as the existing comment says for wrong options. Startup code needs a look so that it reads these fields, prints the help and exits. Tests should check bare --serve, a valid port, invalid ports, -h, and that the help text names each option.